When the gear or rack teeth count is out of range, the refusal message is worded differently ("请输入一个介于 … 和 … 之间的整数。") from the framework's range message used for polygon sides ("请输入一个 … 至 … 之间的整数。"). The wizards should all show the same wording so users see one consistent prompt.

Today the gear header holds a hand-written constant for the 3 to 60000 teeth message. The rack header has its own constant for 1 to 60000, plus a separate "请输入一个正整数。" copy. The polygon code builds its message from the numbers with a local helper. Because the texts are typed by hand, the wording has drifted. I want one builder, CountRangePrompt, in curve_messages.h. Polygon, gear and rack should all derive their message from their own min and max constants, and the rack should use the shared kPositiveIntegerPrompt.

That builder returns a std::u16string, so the text can no longer be a constexpr array. Each header instead declares a function returning a std::u16string_view over a function-local static string. That gives the view a lifetime as long as the program's wherever it is passed, such as to Generated::Refused or the wizard's Refuse. Each function's text is built once from its bounds, the gear's from its min and max constants and the rack's from the literal 1 and kMaxRackTeeth, so if kMinGearTeeth changes the message follows. The gear test should pin down the exact text for two teeth, "请输入一个 3 至 60000 之间的整数。". I should also check that every caller of the old constants now compiles against the new names.